A programming job can only be stopped from inside the window. A signal that asks the program to end does not stop the job at a record boundary. When a job is stopped, the window reports it as ordinary information rather than as an error. Stopping should end the job cleanly between records, whoever asks. The report should then clearly state, as an error, how far programming got and whether the target is left waiting in its boot loader.

Today ProgrammingGroup overrides `Stopped(accepted, records, waiting)` from workflow::ProgrammingFace. It turns the counts into text with `StoppedText` and shows that through `context_.Inform`. The job only checks its own stop flag at the top of `Step`, so a termination signal goes unnoticed until the window's loop sees it. I am moving the stop into `ProgrammingSetup` as a callback that the job asks between steps, ports and records. The face then receives the stop as a list of `NoticeNote`s rather than raw numbers. That way the wording (records sent, stopped before any record, waiting in boot loader) is built once in the job, and the window and command line both render it through `NotesText`.

In this header I change the `Stopped` override to the notes signature and place it beside the other writing callbacks. I also add `loggedPhase_`, which probably remembers which job phase the log has already noted so that each phase is logged once. The .cpp needs the new `Stopped` using `context_.Error`, and `Program` needs to wire the signal check into the setup. A test should check the notes for three cases: a stop after some records, a stop before any record, and a stop with the target waiting.